Filter expressions need to handle a quote escaped with a tilde inside a string, keywords such as LIKE, AND and OR written in any case, AND binding tighter than OR, case-insensitive LIKE patterns with `_` and `%`, and string functions like trim and upper. Today none of this is covered by a test, so regressions would go unnoticed.

The existing sort and filter tests cover comparisons and nulls, but nothing exercises the parts of the filter grammar users actually type. Those are tilde escapes in string literals, lowercase keywords, precedence between OR and AND, and functions on either side of a comparison. I want one test that pins all of these, because each is a likely place for a hand-written expression parser to slip. Whether any of them currently misbehaves I still need to confirm by running the new test against the parser.

I set row 2's hostname to O'Brien so that `'O~'Brien'` can only match if `~'` is read as an escaped quote rather than the end of the string. The condition `RprNo LIKE 'R_' AND amount > 9` sits after the OR. If AND did not bind tighter, the result would differ from the expected {1, 2}. I assert that SetFilter returns 1 and print lastError on failure, so a parse error is visible. Next, `upper(RprNo) like 'r%'` matches all 5 rows only if the keyword is accepted in lowercase and LIKE ignores case. Last, `trim(' R1 ') = RprNo` puts a function on the left and should keep exactly 2 rows.